Building the name list is slow for a large school, because it runs on every rebuild. Speeding it up must not change which pupil comes first. Pupils with identical names need a fixed order: by their figures first, then by pupil number. When a pupil's name or birth year changes, even with the same number of entries, the next list must follow the new roster rather than keep an earlier order.

The name list is rebuilt often, and each build reads the roster and every pupil's figures. I am reworking that path for speed. Figures for all listed pupils are now gathered in one pass, level by level, through a vector form of FiguresOf. Row texts are written without the padding helpers, and plain-digit fields in the roster are parsed directly. Any of these shortcuts could disturb the sort. So could a reuse of earlier work across builds, if I add one. A tie on names could then fall to whatever order the work happened to produce, or a list could survive after the roster behind it changed.

The test should pin both behaviours. Three pupils share the name あべ and the same birth year. Pupil 2 gets today's runs at level 1 through results::stats(), which must move it to the front, giving 2, 3, 1. Asking again with the identical roster must give the same order. Renaming pupil 1 must resort the list to 1, 2, 3. Changing pupil 1's birth year must resort it again, keeping the entry count the same throughout. I make the assertions only through BuildNameList(...).Numbers, so the test does not depend on how the speedup is done.